The catalog keeps switching its journal mode. Each writer turns on write-ahead logging and tries to go back to rollback mode when it closes. If another reader has the file open at that moment, the switch fails, and the file is left in whichever mode the timing allowed until some later run finishes the job. I want the catalog to stay in WAL mode permanently. At rest, and right after it is first made, it should still be a single file with nothing beside it. The on-disk format moves to version 2, so older programs leave such catalogs as they are.

Today a catalog at rest is in rollback mode: bytes 18 and 19 of its header read 1 and 1. A writer works in WAL mode and tries to switch back when it closes. The existing test, TheCatalogRestsWithoutALogBesideIt, pins down the awkward result. With a reader holding the file open, the writer cannot switch back, so byte 18 stays at 2. Only the next run, here a list, puts the header back to 1/1 and clears the -wal and -shm files. So the mode of the file depends on who else had it open, and any run, even a read-only one, may end up rewriting the header.

The cause is the round trip itself. Changing the journal mode needs the file to itself, which is exactly what a concurrent reader takes away. The code already half-admits this, since it leans on "the next reader does it". I could keep the toggle and retry harder, but that still leaves read-only runs doing write work and the outcome still depends on timing. I would rather set WAL once and leave it, so bytes 18 and 19 read 2 and 2 for good. SQLite already removes the log and shared-memory files when the last connection closes cleanly, so "one file at rest" needs no help beyond a clean close.

Because the header now means something different, I bump the catalog version from 1 to 2. A version-1 program that opened such a file would try to put it back in rollback mode. With the bump it instead reports a catalog newer than its own and leaves it alone. In WhatIsNoCatalogIsLeftAsItIs, the "newer" case therefore has to use user_version 3, and its message now reads "a catalog of version 3, newer than this program's (2): left as it is". What happens to existing version-1 catalogs, whether they are upgraded on a writable open or refused, still needs a look where the version is checked.

Creation is an edge case of its own. Making the database, writing the schema and then switching to WAL could leave a -journal, -wal or -shm behind if any step is done in the wrong order or the connection is not closed cleanly. So the test should list the catalog's directory after the catalog is made and expect exactly catalog.db. The store interface is gaining entries such as settle and a changed begin_adding. Probably some of that is where the mode is put in place and the file settled before closing, but I will confirm how it ties into opening and closing rather than assume it.

The test then shows the new behaviour step by step. First, right after setup the header reads 2/2 and neither -wal nor -shm exists. Next, a plain reader holds the catalog, with no journal_mode pragma since the file is already in WAL, while "add" writes disc four. The -wal must survive, because the writer was not the last to close. After that reader is released and a fresh one is opened, a "list" run finishes while it is still held, and the -wal must still exist, since list was not the last connection. Finally, once the held reader is closed, another "list" run is the last connection. When it closes, the log must be folded in, and both -wal and -shm must be gone.

This also covers the point the old test made in reverse: a read-only run can be the one that tidies up. It does so through SQLite's normal close, not by rewriting the header.